When the line never pauses, received frames are not handed on. The receive pipeline only takes a block once the line has gone quiet, so a module that keeps sending holds back every frame and piles them into one ever-growing block. The user sees no traffic until the line finally pauses, and then one huge block has to be split at once. On a busy line, frames should arrive promptly, in order, once each. It should also be possible to stop the gather loop and still have the bytes already received processed.

Today `ReceivePipeline::Run(keepRunning)` hands the gatherer a callback that passes every block to `Split`. The gatherer takes a block only after the length has stayed unchanged for more than 50 polls of 1 ms. Quiet is the only trigger, so a line that never pauses never produces a block. The polling also costs something even when the line is idle.

The gatherer is being reworked to sleep until bytes come or a deadline falls due. It also takes a block on a time or size bound while the line is still busy, and reports why it took it. A block taken on the bound can end inside a frame. I don't want the splitter to carry state between blocks, because network channels hand whole blocks straight to `Split` and that path should stay simple. So the pipeline's handler returns how many bytes it used. For a bound block, `SplitBounded` splits only up to the start of the incomplete frame found by `IncompleteFrameStart` and returns that count, and the gatherer keeps the rest at the head for the next block. If the count is 0, the whole block is an unfinished frame: nothing is split and nothing is used. If the count equals the block size, it splits the whole block. Quiet and last blocks are still split whole.

Stopping now goes through `Stop(passRest)` instead of a keep-running predicate, so callers of `Run` must change. I'm also adding an optional `blockSplit` callback, run after each `Split`. Its default of nullptr keeps existing constructors working. A soak run with bursts well below the quiet time should show every frame arriving once, in order, and each within a bounded delay of when it was due.